The log store keeps test-only fault switches inside itself, so production code carries the machinery for simulated disk failures: open, write, sync, rename and replace failures, a full disk, no hard links, a rewrite halted part way. The store should take its file-system access from outside. Tests can then inject failures without the store knowing, and the export test should do so.

Today LogFileStore owns a Faults struct and hands it out through faults(). Its private halted() and fault() helpers count what fired in a mutable member, and the tests flip those flags directly on the store. That mixes test scaffolding into the class that writes the real log. My plan is to route every system call through a file-system object the store holds as a shared_ptr. The real store defaults to a POSIX one, and tests pass a FailingFileSystem that carries the same Faults fields, including spaceLeft, link, haltAfter and fired.

I use a shared_ptr rather than a reference because the caller keeps its own handle. In this export test, the loop sets each of the write, sync and rename faults through fs->faults(), runs ExportLog and then resets the faults. It must keep showing that the export is refused with a non-empty error and that "the earlier export" is left byte-for-byte intact. The other tests that poke faults, including the crash driver's link flag and the entry-window test, have to move the same way. The store's internals that called fault() and halted() probably need checking too.